Writing the output table in chunks has side effects on the record store. When complete-rows-only mode is on, the writer copies the tail of what it wrote into the store and clears those rows' interpolated marks. On the next chunk it erases rows from the start of the map. The store also carries chunk bookkeeping that its Clear does not fully reset. The writer should only write: the rows it is given stay exactly as they were. The single piece of state that must cross a chunk boundary should belong to the caller, not the store.

Today WriteOutputTable takes an int* chunkState and leans on several store members: retainedRows, retainedRowLimit, lastWrittenTime and seamPreviousTime. Before writing, if the state is 1 and retainedRows is non-empty, it erases every row up to lastWrittenTime. After writing, in complete-rows-only mode with rows written, it walks back from the last written row, up to retainedRowLimit rows. It sets each value's interpolated to 0 in place, so it changes rows it has just written, and copies them into retainedRows. Then it sets the state to 1. The only thing the writer itself needs from the previous chunk is the interval reference, previousTime, for a later chunk.

So the writer's result depends on hidden state, and it rewrites its input. The interpolated reset shows up in the old test: row 86406 reads 0 after writing while 86405 still reads 1. Clear resets retainedRowLimit and lastWrittenTime but not seamPreviousTime. I want the writer to carry only previousTime, in a small TableSeam the caller owns. It is read when seam is non-null and chunkNumber > 0, otherwise -1.0, and stored back at the end. I could keep the int state and just drop the erase, but then seamPreviousTime would still sit in the store. Passing the seam explicitly makes the dependency visible and lets the store drop retainedRows, retainedRowLimit, lastWrittenTime, chunkMode and seamPreviousTime.

If a chunk driver still needs rows carried across, it should hold them itself. ReinsertRetainedRows becomes InsertRows(const RowMap&), with the same placement after rows of equal time and the same counting as Add. It no longer returns a constant 1. Every caller of WriteOutputTable and ReinsertRetainedRows, and any reader of chunkMode, probably in the chunk driver, needs a look and an update to the new signatures. The test helper OutputTableText and WriteChunk take the seam too.

The tests should pin down that writing leaves rows intact. After the first chunk all 16 rows remain, including the incomplete one at 86416, and 86405 keeps interpolated 1. A second chunk given the same seam and chunkNumber 1 writes only its new row. The interval column should still run on across chunks. InsertRows should leave its argument unchanged and handle an empty map.